The Python bindings do not agree on which exception a failure becomes. Each method body picks ValueError or RuntimeError itself and builds its own message prefix, so the same kind of core error can surface as different exception classes in different methods. The mapping by error kind, including the module's own registry exceptions, is applied in some places and not in others. What I want is one rule, stated per method beside the method's definition, that decides every failure's exception class and prefix. Then what each docstring promises about ValueError and RuntimeError holds by construction.

Today a method body handles each core failure by hand. verify_content_hash calls raise_runtime_error with "content_hash mismatch: " plus the error's display text. Its helper check_expected_hash raises ValueError with "invalid content_hash: ". The signature methods raise "signature invalid: " as RuntimeError. Separately, raise_zelq holds the by-kind mapping: SchemaViolation becomes ValueError, the registry artefact kinds become the module's exception types, and anything else becomes RuntimeError. Which path a body takes is a local choice, so two methods facing the same ZelqError can raise different classes, and nothing ties the result to the docstring.

The root cause is that the exception class is decided in the body, not declared. I want the decision to sit on the MethodSpec as data: a small map that gives one class for argument failures, one for check failures, and a prefix. ByKind is the default for checks and carries the existing kind table over unchanged. Bodies then only call a.fail(error) with whatever the core returned. The core returns one of three things: an ArgumentError with a complete message, a ZelqError to be displayed, or a CheckFailure with a complete message. One overload per type keeps bodies free of any branching.

I could keep raise_zelq and have every body call it. That would silently change methods whose docstrings promise RuntimeError on a mismatch, such as verify_content_hash, because by kind a mismatch may well map elsewhere. The per-method map lets those rows say RuntimeError plainly while other rows keep ByKind. I drop raise_value_error, raise_runtime_error and raise_zelq from the header so no body can bypass the row. raise stays for the reasoned exceptions and other special cases. Getters and no-argument methods have no Args, so the free raise_failure functions take the map directly. The producer code, which has its own Failure type, maps onto those free functions with a fixed ValueError/RuntimeError map.

There are three edge cases. First, an ArgumentError or CheckFailure has no kind, so ByKind has nothing to look up: an argument falls back to ValueError and a complete check message to RuntimeError. Second, the prefix applies only to a ZelqError's display text, because the other two messages are documented as complete. Third, the by-kind switch must handle a null error pointer. Args stores a pointer to spec.errors. The specs are constexpr statics, so the pointer outlives every call, and ArgsBuilder::build has to set it before anything else can fail.

Adding a defaulted member to MethodSpec keeps aggregate initialization working, but the member comes after noargs. An ErrorMap written right after the doc string would land in the noargs slot. So I give MethodSpec two constexpr constructors, one with and one without a NoArgsImpl, each ending in an optional ErrorMap. That keeps existing initializers compiling. The content-hash and signature files move to a.fail and give their specs maps carrying their old prefixes. The remaining callers of the removed helpers probably exist elsewhere and still need a look. The header example comment should show the new row form.

Tests should pin several things. verify_content_hash on a mismatch raises RuntimeError whose message starts with "content_hash mismatch: ". A malformed expected_hash or malformed JSON raises ValueError. An invalid signature raises RuntimeError prefixed "signature invalid: ". A method left on ByKind still raises ValueError for SchemaViolation and the module's own exception types for the registry kinds. Producer failures keep their Value-to-ValueError split.